Page times are always shown in the machine's local zone, and the page never says which zone that is. Someone making a page for a trip abroad, or on a machine set to a different zone, gets times a reader cannot interpret. I want a `--zone` option to choose the zone for the page's times, and a body `[zone]` placeholder that names it. When no zone is given, `[zone]` should name the offsets actually in effect.

The body placeholder texts are built by `BodyPlaceholderTexts`, which switches over `Fill` for each body placeholder and skips anything it does not handle. Nothing there says what zone the record times are in. The run is getting a `--zone` option that moves its local times into a chosen zone and writes the zone's name into `Track::ZoneName`. A new `Fill::kZone` case can therefore return that name when one was given. Note that `ZoneName` is the parsed name and is empty for a bare offset such as +09:00. Without a name, I fall back to the offsets of the earliest and latest timed records, found with `EarliestAndLatest` and formatted with `ZoneOffsetText(OffsetMinutesOf(...))` from the UTC-offset header.

Using two offsets rather than one covers a track that crosses a daylight-saving change. If the two are equal I print one; otherwise I print "first/last". Using the earliest and latest records, rather than the first and last in file order, keeps this correct when records are out of order. With no timed record, `ends.Start` is null, so `[zone]` becomes empty instead of naming a zone nothing uses.

The `[zone]` entry must sit before `[previewlist]` in the placeholder table. Tests should cover four cases: a named zone, a fixed offset, a track across a change (giving "UTC-04:00/UTC-05:00"), and an untimed track giving an empty string.